When ParallelDeflate::compress is called without a thread count, it always starts one thread per core. It ignores the ORVANTILE_THREADS limit that the rest of the program respects. On machines shared with other heavy work, that limit should hold for compression too. Without it set, compression should still use every core.

Today, when `threads` is 0, `compress` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and the number of blocks. `geom::Parallel::threadLimit()` is now becoming an exact thread count when positive, and 0 now means "free cores from the load average" for `chunkCount`. I don't want compression to follow the load-average path. Each deflate block is independent, so extra threads never add up to more work than one pass, and even busy cores help. So I won't route this through `chunkCount` or `freeCores`. I only honour `threadLimit()` when it is positive and otherwise keep one thread per core.

An explicit `threads` argument still wins over both. The limit may now exceed the core count, but the existing clamp to blocks and the floor of 1 still apply. This adds an include of geometry/Parallel.h, and the header comment on `compress` needs to describe the new default. A test should set `threadLimit()` to 1 and then to a larger value and check that both streams decompress to the same input. It should then reset the limit to 0.